When a review is resumed from its journal, every recorded snapshot is still counted, even when the user has deleted the snapshot's image file by hand. The resumed review should keep a snapshot only while its file is still on disk. Otherwise the session reports snapshots that no longer exist, which is at odds with how filings and copies are already checked against the disk.

Today holdAgainstDisk copies recorded.snapshots straight into the resumed review. Filings are checked against the pictures and the verdict folders, but snapshots are never checked against the disk. The main window already has a helper, snapshotsNamed, that counts files on disk. The engine writes `base`.jpg first, or, when that exists, the first free name among `base`_2.jpg, `base`_3.jpg and so on. A file counts only while its size is above zero. I am moving this helper out of the window into the review code as snapshotsOnDisk, which takes the "\" form name and applies systemPath itself. on_btn_SeepSaveAs_clicked then calls it on the path, and that file no longer needs QFileInfo.

The same name can be recorded more than once, so I cannot just keep or drop every entry for a name. I count the files for each distinct name once, cache the count in a hash, and keep recorded entries in journal order until that count runs out. The header comment has to describe this. In the test, the "snap" step must write the file the way the engine would. A new row deletes 漏拍/7_0_1_5.jpg and expects the snapshot to be gone.